The headers and sources wrap long declarations at a narrower width than the project's formatter now uses, and includes are not in sorted order. The code should match the formatter's output so that later edits produce no stray whitespace churn in unrelated lines.

In this header, the CreateWindowExW declaration breaks after "int y," on its first line, although "int width," still fits under the wider column limit the formatter now applies. Other headers show the same thing: register, dialog, text and blit declarations wrap early, a comment line runs past the limit while its neighbour is short, and in the window source the includes are not in sorted order. Every later edit that runs the formatter would rewrite these lines and hide the real change.

I re-wrap rather than hand-edit only the worst cases. That keeps each declaration and its definition laid out the same, for example CreateWindowExW here and in its source, and it keeps trailing comment columns aligned. Nothing changes in meaning: parameter names, order and types stay the same. A clean build should show that, and a formatter check run over the tree should then report no differences.